A skinned edit that has the focus and is then hidden or disabled can get stuck in its focused look. If the focus moves to another control while the edit is hidden or disabled, the edit keeps its active state once it is shown or enabled again. It goes on painting the hot colour instead of its normal colour, font and frame. It should return to its normal look. Otherwise the screen reports a focus the edit no longer has.

The edit probably clears its active state only when a focus-loss message reaches it while it can still react. A focused edit that is hidden or disabled loses the focus without that path running, and the state in SkinData stays active. Another test in this set covers the same case for buttons and edits disabled while focused or hot, and for buttons disabled while pressed. The fix belongs in the shared skin link, which should end the active state on hide and disable. Patching only the edit's focus handling would leave buttons and other controls broken. The exact hook in the common data code still needs a look.

The test needs to cover both ways in, hiding and disabling, under the Probe skin. Each time it focuses the edit and asserts the hot colour at a client pixel near the right edge. It then hides or disables the edit, focuses another edit, and shows or enables the first one again. After that it checks that ControlIsActive() is false. It pumps until that pixel shows the section's normal Color, checks that some FontColor pixels appear, and checks that the frame matches piece 0. The repaint has to come from invalidation and not from a lucky redraw, so the test waits with PumpUntil.